The main window cannot plot yet. The Plot button is built but stays disabled. Ticking a function row and pressing Enter in a row or a window field does nothing. Each row's plot settings have nowhere to live beside the row.

Clicking Plot should check the view window and store it. It should then lock the rest of the interface, clear the plot, redraw the axes and draw every ticked row in order. A second click on the button should cancel the run. Closing the window mid-run should end it, and a failed write should show on the prompt line.

Long runs must stay responsive, and tests must be able to drive them with a scripted event source.

Today MainWindow builds the controls, the grid settings, the surface stack and the compositor. It creates cmdPlot_ and then disables it, and nothing connects to it. txtMessage_ is a bare read-only QLineEdit. ShowWriteFailure sets its text and paints its background red through a local SetBackground helper. FunctionRowWidgets gives the rows' widgets but no behaviour. There are no per-slot settings anywhere. So the window has every surface a plot needs but no path that draws one.

I want the plotting behaviour in collaborators rather than piled into MainWindow. FunctionRows will handle the row behaviour and PlotController the Plot action itself. InterfaceLock will enable and disable the window's parts, and PromptLine will wrap txtMessage_ for coloured messages. MainWindow will own them and expose them through accessors: rowBehaviour, plotter, interfaceLock, prompt, pump, gridSettings and slotSettings. That way tests can reach them through the window. The four SlotSettings become an array member, initialised with DefaultSlotSettings(0) through DefaultSlotSettings(3), so each row has settings before any document loads.

A plot run is a long loop inside a click handler. It has to yield so that the cancel click and repaints can arrive, and it needs a place to yield through. I'll have the constructor take an EventPump pointer. When none is passed, the window makes its own into ownPump_, and pump_ binds to whichever is in use. The order of members matters here. ownPump_ must be declared before pump_, or the reference would bind to an unconstructed pointer. Both must come before anything that keeps the pump. The alternative, calling processEvents directly inside the loop, would leave tests unable to script the yields.

There are two edge cases. The first is closing during a run. I'll override closeEvent so that a loop running inside a handler ends at its next step. PlotController already skips remaining slots when pump.closing() is true, but I still need to check what the close handler tells the pump. The second is order during construction. BuildPlotting runs after ConnectCommands and before ShowDocumentDefaults, because the lock needs the menu-bar actions, fieldEdits_, fields_, picDisplay_ and cmdPlot_ to exist first. PlotController gets RedrawAxes and compositor_->ComposeNow as callbacks, so it never depends on MainWindow. The Plot button no longer starts disabled. Three sources connect to PlotController::Plot: the button, FunctionRows::plotRequested and ViewWindowFields::plotRequested. FunctionRows::writeFailed connects to ShowWriteFailure, which moves to the PromptLine instead of txtMessage_'s palette, so SetBackground goes away.

Tests should construct MainWindow with a scripted pump and then check several things. An invalid window shows "Invalid Window" and plots nothing. A run sets the button caption to "Cancel Plotting" and restores "Plot" afterwards. A second Plot delivered through the pump's yields cancels the run and re-enables the interface. Closing mid-run stops any further slots from drawing. A default-constructed window still works with its own pump.